`trd extract` only understands form files. If it is given a report file (*.qr2), that file goes down the form path and is never imported the way a real run imports reports. So the command cannot be used to see what a report contributes to the translation store, or to compare report imports against a run.

Extract should accept report files next to form files, in the same command line and order. A report should be read exactly as a run reads it, including the language check against the server's languages. A *.qr2 file that is not really a report should be reported as such and make the exit status 1.

Today `RunExtract` reads every path with its own `ReadBytes` helper, an ifstream slurp that throws "cannot open the file" or "cannot read the file". It then hands the bytes to `form::ObjectResourceToText` and `extract::Import`, using the program code from the file name. Nothing checks whether the file is a report. A report therefore either fails in the form conversion or is imported as something it is not. The store is set up only for forms: only `cdsPropProp` is created. There is also no languages dataset, and the report import needs one for its language check.

I want each report to go through `report::ReportImporter::ImportRel`, the entry point the run uses. That way the records, look-ups and messages match a real run instead of being an extract-only imitation. `ImportRel` takes a `ReportRun`, so I build one once, before the loop. It gets the store, `run::RunMessages()`, the language code and the dates. For the box text I add `run::LanguageBoxText` next to `CheckLanguage`. It turns a three-character code into the "IDIDIOMA-DSIDIOMA" form the screen's language box would show, matching case-insensitively. Otherwise it returns the code unchanged, so an unknown code fails the check the normal way. To support this, the store must create `cdsPropRel` and load `cdsIdiLeDfm` through the "GetIdiLeDfm" look-up on `NetTradRelDfm`.

Deciding which files are reports takes care. A file whose first bytes carry the report signature is a report whatever its name. A file named *.qr2 must also go to the report import even without the signature. `ImportRel` itself then says "Nao_Import" and returns `NotAReport` without reading anything, and for that outcome I set the exit status to 1. I test `report::ReadSignature` on the bytes first and `run::KindOf(path)` second, rather than relying on the extension alone the way the run's `FileLoop` does. Extract is a diagnostic tool, so a misnamed report should still be recognised.

I read the whole file up front even though a report only needs its head. Form files need all the bytes anyway, and I don't know the kind until the signature is read. `ImportRel` reopens the report by path, so reading it twice is an accepted cost. The local `ReadBytes` goes away in favour of a shared `ReadSourceFile`. The run's `ReadFileInto` and the report import's two-byte reader move onto the same source-file helpers, so all three report open and read errors with the same wording. Exceptions still land in the existing catch, which reports on standard error, keeps the earlier records and moves on with status 1.

The header comment, the subcommand description and the FILE help should all mention report files and the language requirement. I leave cancellation empty for extract. Its `cancel` is a constant false, and the stop hook the run gains for reports stays unset in the run built here. I also need to check whether the JSON dump covers the records that reports write into `cdsPropRel`. If it only walks the form table, report records would go unseen, and the output section or its code has to be brought in line.

Tests should cover several cases:
- A real .qr2 file yields the same records a run produces.
- A signed report under another extension is treated as a report.
- A .qr2 file without the signature prints "Nao_Import", adds nothing and exits 1.
- A report with an unknown `--lang` code fails the language check.
- Mixed form and report files, given in order, keep creation order in the output.
- A missing file still gives the standard-error message and status 1.